When a job converts a source file that is still being written, the result quietly covers only what the file held when the job began. Users are not told this. The run note should say when the source grew during the job, how much it held, and that it should be converted again once complete.

Right now SetSource only records the source's path in m_strSource. Nothing remembers how large the file was, so at the end of a run nothing can tell that the source changed. GetRunNote in the graph converter just joins the reports' notes. I'll stat the source in SetSource and keep its size, or -1 when it isn't a regular file. A new SourceGrowth(seconds) stats the source again under the same mutex. It returns a line only when the file is now strictly larger than before, and otherwise an empty string, so a shrunk or vanished source says nothing. GetRunNote appends that line, passing the graph's duration from IMediaSeeking, or 0 when that fails, which leaves the seconds out.

Alongside this, File gains a lock field and a static Release, and the signal cleanup also covers SIGQUIT. Those belong to the temporary-file locking work elsewhere, so the constructor and Release probably need a look so that lock starts at -1. Tests should pin down three things. A file appended to after SetSource yields the message with both byte counts. An unchanged file yields nothing. A seconds value of 0 omits the parenthesis.